A UTF-8 file that begins with two byte order marks loses one of them when it is saved again. This happens even when the text is unchanged, and also after an edit. The editor promises to write back exactly the bytes it read when nothing changed, and to keep the encoding and leading marks when something did. So both marks need to survive a round trip, just as a single mark already does.

Right now DecodeSourceFile sets byteOrderMark when the encoding is UTF-8, the bytes start with kBom, and the decoded text does not itself start with U+FEFF. That test assumes that if the text still starts with U+FEFF, the decoder must have kept the mark. With two marks, though, the decoder drops the first and leaves the second at the front of the text. The flag then comes out false, and encoding writes only the one mark that is in the text. One mark is lost.

Counting leading marks in the bytes and in the text would work, but it is fiddly. A cleaner test is to ask whether the decoder actually consumed three bytes. Decoding is meant to give every byte back, so re-encoding decoded.text with the file's encoding should produce exactly bytes.size() - 3 bytes when the mark was dropped. I'll check that the decoder keeps that guarantee for stray bytes. The cost is one extra encode of the whole text when opening a UTF-8 file that starts with a mark. That is probably acceptable, and the open benchmark is a place to confirm it.

The tests should add a doubled-mark sample to the unchanged-round-trip list, next to the single-mark and empty cases. They should also check that appending a character to a two-mark file encodes back with both marks in front of the edited text.